Measuring a document package (a folder treated as one file, such as a .scriv bundle) recurses once per nested folder. A package with a very deep chain of folders can therefore exhaust the thread's stack and crash the whole walk, and this is worse on worker threads with small stacks. A deep package should still get its correct total size. When it is deeper than the process can hold folders open for, it should count as one unreadable item and be left out of the listing. In no case should the program crash.

Today `package_size` loops over a listing's items. For each subfolder it opens a `Dir`, reads an inner `Listing` and calls itself. Every level of nesting adds a stack frame holding a `Listing`, and it also keeps that folder's descriptor open until the frame returns. Stack depth therefore grows with folder depth, and a chain of a couple of thousand folders can overflow a small thread stack before the open-file limit is ever reached. The descriptors are a natural, recoverable bound, because `open_folder_at` fails and we return false. The stack is not a recoverable bound.

I'll keep the same depth-first order and the same one-open-descriptor-per-level behaviour, but hold the levels in a `std::vector` of frames instead of on the call stack. Each frame owns its `Dir` and a heap-allocated `Listing` (behind `unique_ptr`, so moving the frame doesn't invalidate anything) and keeps a cursor `next`. The top frame borrows the caller's fd and listing, with an empty `Dir` meaning "use the caller's fd". A queue or breadth-first walk would be tempting, but it would either reopen folders by path or hold many descriptors at once. The explicit stack preserves "each folder opened once" and keeps failure tied to the fd limit.

There is one trap. Pushing onto the vector can reallocate it, which leaves `top` dangling. So nothing may touch it after the push, and the fd for the next lookup must be recomputed each iteration. I also check `inner.own->failed` before pushing, since the old code caught that only on the recursive call's first line. The early returns keep the all-or-nothing semantics.

The tests should build a chain about 1900 folders deep. The walk runs on a thread with a 256 KiB stack and must still report the package with its summed size. Lowering RLIMIT_NOFILE must make the package a single unreadable entry. A read of a deep package must also hash to the right bytes, and setting the stop flag must make it fail.